The first-time setup tool configures the user but never records where the program is installed. The application reads its help folder from the machine-wide install-path setting, so help cannot be found on a fresh install. Setup should record the install folder if it is missing, without overwriting an existing value.

Today the setup tool's main calls EnsureFirstTimeSetup and then prints whether Kvistra was already set up. It never touches the machine hive. The application, in ReadRegistrySettings, reads RegKeys::AppPath under RegKeys::Base with an empty default. It now passes that string to the help object as the help folder, so an absent value leaves help with nothing to load. The setup tool is the natural place to seed it, because it already runs once per install. The compile-time KVISTRA_PROGRAM_FOLDER gives the location the build was configured for.

I open the base key on the HKEY_LOCAL_MACHINE root with create enabled, and write the path only when ValueExists reports it missing. That way a path an administrator has set or corrected is never clobbered. I do the write after EnsureFirstTimeSetup and regardless of report.AlreadySetUp, so users who set up earlier also get the value. A test should pin down two things. First, a missing AppPath becomes the program folder. Second, an existing value survives a rerun unchanged.